When standard output is a pipe whose reader has gone away, the program is killed by SIGPIPE. Every other unwritable output lets the run go on, write its files, and end with "不能写标准输出!" on standard error and status 1. A closed pipe should be handled the same way, so nothing is lost to a dead reader.

Today the standard-output test puts a full device, a closed output and a file through the same failure path. Each one is expected to tell the failure on standard error and exit 1. The closed-pipe case is the odd one out, because it expects the run to end by SIGPIPE. The cause is that SIGPIPE keeps its default action, so a write to a pipe with no reader kills the process before the program can notice the error. The fix is to ignore SIGPIPE, and SIGXFSZ too, when the ending signals are installed in `catch_ending_signals`. The write then fails with an error the program already knows how to report. I don't want a SIGPIPE handler instead: the write error is all the program needs.

The closed-pipe case in the test should now expect no signal, status 1, and the same message as the other kinds of output. There are knock-on effects elsewhere. A hang-up under nohup now also ends the output, so that run should leave the emergency copy "engineer.txt.save" and exit 1. The header comments need rewording to match the new behaviour.